Today, a dropped file offers a choice of requests only when it is a HAR file, and that choice is built around a type that belongs to HAR alone. Other recordings that hold several requests should offer the same choice. The dialog text should speak of "a recording" rather than "a HAR file". The UI tests, which still use HAR fixtures, need to keep passing.

At the moment, chooseHarEntry in the dropped-file code checks requestShape for Har and returns the text unchanged for anything else. For a HAR file it lists the entries through harEntries, which returns HarEntry values holding method, url and a json view into the file, and then rebuilds a file holding only the chosen entry with harOfOneEntry. To let other recording formats share this flow, I want a format-neutral RecordedEntry with method, url and a text view. HAR reading fills it instead of HarEntry. The dialog then goes through recordedEntries and recordingOfOneEntry, which take the whole recording plus the chosen entry, so each format can rebuild its own one-entry text. The case of several entries with no choice made also gets its own SeveralRequestsError, carrying the count and reading "expected one request, found 2".

In this UI test the fixtures are still HAR, so the expected first-input text is still built with harEntries and harOfOneEntry. The only edits are the element type, which becomes RecordedEntry, and the field, which becomes `.text`. The test should still pin down that picking the third of three entries, or the second of two, puts exactly that entry's one-entry HAR into the input, and that the parsed rows match. Because the dialog label changes, any check on the label wording probably needs a look too.